The platform file layer cannot make a fresh scratch file in the system's temporary folder, cannot delete a file, cannot tell whether a path names a folder, and has no way to read standard input. Higher-level code needs to spool data, such as stdin, to a temporary file it owns, clean that file up afterwards, and reject folder paths early. This should behave the same way on POSIX and Windows.

Today the POSIX side opens and creates named files (create_always and similar), reads, writes and hands out standard output and standard error. Nothing makes a uniquely named file, removes one, checks for a directory, or exposes stdin. The shared header declares create_temporary, remove_file, is_folder and standard_input, and the Windows side has them, so POSIX needs matching definitions. For the temporary file I use mkstemp and not a name I build myself followed by open. mkstemp picks the suffix and creates the file with O_EXCL, readable only by its owner, and retries until the name is free, which matches the "name no file had" promise. The folder comes from TMPDIR when it is set and not empty, with /tmp as the fallback, and the pattern is "orbse-XXXXXX". On failure I map errno with code_for_errno, passing the pattern so the message has a path.

create_temporary and remove_file go through seam::consult first, so tests can inject create and remove failures the way the other operations do. remove_file is a plain unlink. is_folder uses stat and S_ISDIR and returns false on any error, as the header says. standard_input wraps STDIN_FILENO. A test should check that two temporary files get different names, that the name lands under TMPDIR when it is set, that removal works and that injected errors come back. It should also check is_folder on a directory, on a regular file and on a missing path.